Every delete path for batches and crops special-cases an emptied table and zeroes the global batch or crop counter itself. Deleting the last batch should leave the counter at zero without that, so all delete paths stay consistent and nothing can be missed.

In DevBatchRules::BeforeDelete I delete the Omg row, then ask whether any batches remain. If some do, I call RenumberDense for OrderTable::Batches inside the transaction. If none do, I skip it and, after the commit, set Gnd.GN[kGNBatches].N to 0 by hand. The same pattern repeats for crops and batches in the crop delete rules, in TbOmgAfterDelete and in KltBeforeDelete. So the rule "an empty table means a zero counter" lives outside the renumbering, in at least four places. The renumbering is what sets the counter in every other case.

I would rather have RenumberDense handle the empty table as a normal case: it counts what it finds, and that count can be zero. That is worth a look in RenumberDense before relying on it. Once it holds, each caller just renumbers unconditionally, and the EXISTS/COUNT probes and manual resets go away everywhere at once. A test should delete the only batch and the only crop and expect both counters at 0. It should also delete one of several and expect dense Rnum values and the right count.